File failures reach the caller only as finished text, with the path and reason already baked into one string. Code that has to tell the user about the file they know patches that string by searching and replacing substrings, which is fragile. The failure should travel as structured data — file, action, reason — and be worded only at the end.

Today `delete_dataset_files` passes `error.what()` to `HostError::about_file`. `delete_scratch_files` builds its message by hand as path, ": cannot be deleted: ", and `files::failure_reason(ec.value())`. Elsewhere, `as_the_user_knows` and `Dataset::create` search the message for a temporary or scratch name and replace it wherever it appears. That can hit the wrong part of the text and is awkward to get right. The root cause is that `about_file` only accepts a string. I want `HostError::about_file` to take a `files::FileFailure` holding the path, the action and the errno. The error keeps that failure and words it once through `files::worded`. Callers then rewrite `failure.file` instead of the text.

In this file, `delete_dataset_files` now hands on `error.failure()`. `delete_scratch_files` builds `FileFailure{file, "cannot be deleted", ec.value()}`. The other producers and consumers change alongside: the hooks, the DBF code, replacing, and the accessor `take_write_failure`. A test should check that the worded message for a deletion failure still names the file and the reason, the way the hand-built string did.